The test-seams header's comments are wordier than they need to be and sit in awkward places. The header comment lists what the seams provide, and the note about switching recording off is split from the status-record comment. Tighten the header so it reads as one clear account. Nothing about how tests call it should change.

The header declares SetPatchRootForTests, StatusRecord with TakeStatusLog and SetStatusRecording, TakeRetryPauses, and GdiTally with ReadGdiTally. Its opening comment names three of these things (the patch host's root, the status lines, the GDI tally), which only restates the declarations below. The status-record comment is split in two. One line sits between the struct and TakeStatusLog. The benchmark note sits on SetStatusRecording. I'll cut the opening comment down to its first clause. I'll merge the two status comments into one block above StatusRecord, so the record and the switch that turns it off are read together. I'll also fold GdiTally's two fields onto one line.

None of this changes anything a caller or the seams' source file depends on. The struct keeps the same members in the same order, and every declaration keeps its signature. No test needs to change. It is enough that the test build still compiles and that its tests behave as before.